Run scripts that drive mini-games can only check one reading, the water mill's well level. They cannot check any other mini-game value or a shown reward text. They also cannot play until some state is reached, and cannot reseed the random generator in the middle of a run. Scripts need all of these to assert mini-game outcomes reliably.

Today the script header has a `Well` condition kind, which holds a number (the parser bounds it to 0–100). `Play` only counts gestures up to a fixed number within a frame limit. Adding one condition kind per mini-game reading would not scale. I'll replace `Well` with a generic `MgValue` that carries a reading name and a string value, like `Profile` and `QZ` already do. I'll also add `MgText` for the key of a reward text, which carries a name. `Play` gains a mode where `number` is 0 and it runs until `condition` holds. In that mode the failure message should report the gesture count and what the condition saw.

`Reseed` needs a `seed` field on `Command`. I'll use `uint64_t` to match the script seed, but the parser caps it at `INT64_MAX` and rejects negatives. Tests should pin down several things: "play until … within", which leaves `number` at 0; `reseed INT64_MAX`; the missing-condition and missing-"within" errors; and "mg" without a value.